When a club already has two players lent out or offered, the "Pôr para empréstimo" item in the player popup menu should be greyed but keep whatever visibility the menu last left it in, rather than always reappearing. For example, after the menu of an offered or loaned-in player it should stay hidden. The menu should behave as players of the game expect.

Today PopupMenu1Popup passes s.offerLoanShown and s.offerLoanEnabled straight to ShowItem for "Disponibilizarparaemprstimo1". In PlayerMenuOf's else branch, offerLoanShown is simply !s.onLoanHere. So when CanOfferForLoan(club) fails for a player not on loan here, the item is always forced visible and greyed. It should instead keep the visibility left by the previous popup, which, per the intended behaviour, is hidden after an offered or loaned-in player's menu. I will mark that case in PlayerMenuState with offerLoanKeepsShown, set to !onLoanHere && !offerLoanEnabled. The popup then reuses the item's current Visible() in that case. To read it, I need the item pointer itself, so I fetch it once and skip it if FindChild returns null. Changing offerLoanShown would not work, because a plain bool cannot express "leave it as it is". Enabled stays s.offerLoanEnabled in every case.

A test should open the menu for a player that hides the item, then for one at a club that cannot offer more, and check that the item stays hidden and greyed. After an enabled case, it should stay visible and greyed. I am also recording in opponentLabelClick why a -1 tag opens nothing; its behaviour is unchanged.